The Options window's resolution list depends on a separate global mode table that only mirrors the last list filled and holds at most 1024 modes. Past that limit, modes are dropped, and even the running mode may not be offered. Save should store exactly the mode the user picked in this window's list, with no cap.

Right now `addMode` writes each mode offered into `videoModeTable` as it adds the item, and `fillResolutionList` stops at `VIDEO_MODE_TABLE_SIZE`. If the table is already full, the fallback that offers the settings' own mode is skipped too. `saveConfig` takes the combo box's selected index, resets it to 0 when it falls outside `videoModeCount`, and reads the table. That only works if the table still belongs to this window's list, because any later fill of another list overwrites it. I could keep the table and make it larger, or attach one to each window. But each item's text, "W x H x D", already holds the whole mode. So the simpler fix is to make the list the only record and parse the chosen item back.

I will add `modeOfResolutionItem`, which uses swscanf on "%d x %d x %d". It returns false for null or unparsable text and leaves the output untouched in that case. The selected index then comes from `list->getItemCount()`, the global table and `selectedItem` go away, and the loop no longer has a cap. In `saveConfig`, the mode starts as `gSettings`' resolution, so a missing or non-combo list keeps the running one. The test should check that every item parses back to a mode that prints as that same item's text.